When a log file is still being written, its last record is often only partly on disk, and the loader treats that trailing fragment like a finished record. A reader that follows a live log needs to know where the last fully written record ends, so it can read again from there and avoid keeping half a message. The loader should report whether the last record was cut short. It should also offer a mode that loads only complete records and gives the offset just past the last one.

Today LoadLogFile takes the file, a TQBMessageAdder and optional events, and it reads everything it can. A body that claims more bytes than the file holds is read as far as the file goes. The existing test HugeClaimedBodyReadsOnlyWhatTheFileHolds relies on that behaviour. In LargeBodiesReadLikeSmallOnes, the variant with Count 1 is the truncated one, and it still yields a record with whatever text was present. The result says nothing about the cut, and there is no way to ask for complete records only. A tail-follower would therefore either show a fragment or have to guess where to resume.

I don't want to change the default, because whole-file loading of a damaged or truncated log should keep salvaging what it can. So I'll add a load mode parameter: TQBLoadMode::Whole stays the default and CompleteRecords is the new option. The result also gains LastRecordCut and EndOffset. In CompleteRecords mode a record whose header or body runs past the end of the file is neither added nor counted, and EndOffset stays at the start of that record. That gives the next read a clean restart point. The large-body path streams bodies rather than buffering them, so the cut check has to use the claimed length against the remaining file size before streaming starts. Checking only after streaming would be too late to leave the record unread. The result struct, the LoadLogFile signature and its callers all need updating, and the test helper Load gets a mode argument that defaults to Whole.

The test should check that LastRecordCut is true exactly for the cut case in Whole mode. In CompleteRecords mode it should check that the cut file yields zero records with EndOffset 0. Intact files should give the same record count, with EndOffset equal to the full byte size.